Strategies that read closes with highs and lows, or closes with volumes, each repeat the same steps. They fall back to the closes when a series is absent and check that the lengths match. Strategy code should be able to get those series, already validated against the closes' length, in a single step, the way it already can for the full four-series set.

The contract utilities already have equal_price_series, which takes the input and returns closes, highs, lows and volumes. Any absent series becomes the closes, and the call fails with Validation(text) unless all of them have the closes' length. Strategies that need only some of those series, such as adx_rsi with highs and lows, still call series_or_closes one series at a time and then check_equal_lengths. That boilerplate gets copied into each strategy. Where a strategy does need all four, as ease_of_movement does, it can simply switch to equal_price_series.

I'll add two siblings that follow the same pattern: HighLowClose and CloseVolume, each built from series_or_closes and checked through check_equal_lengths. I'm using separate small structs rather than reusing PriceSeries so that a strategy never checks a series it doesn't read. The header declarations and their comments need to go in alongside. Callers then destructure the result, and the error text stays the caller's own string. Tests should cover two cases. When highs or lows or volumes are missing, the returned series equal the closes. When one series has a mismatched length, the call fails with the given text.